When a Bluetooth LE keyboard reconnects, the hot-plug monitor names its arrival as a GATT service instead of a HID interface. The arrival is then ignored, and the returning keyboard is never rescanned or picked up again. Its hidraw arrival should be named as an ordinary HID interface so the rescan happens.

Today NameOf computes a gatt flag whenever the device's bus is Bluetooth (0x0005) and its syspath contains "/uhid/". It passes that flag to MakeInterfaceName. A BLE keyboard comes through uhid, so every hidraw node it exposes gets a GATT-style name. Other code probably skips that name when deciding whether to rescan, the connection monitor most likely, though that still needs a look. The premise is wrong. A hidraw node is always the HID interface itself, and the GATT service never appears as a hidraw node. So I drop the bus and path check and pass false. Narrowing the heuristic would leave a rule with nothing real to match.

The removal path uses the same name, so removals stay consistent with arrivals. The kernel test that already disconnects a uhid keyboard in Bluetooth mode should, after reconnecting, wait for an arrival event. It should assert the name does not contain kGattHidServiceId, then rescan and find one interface.